In async code, an admission on a local limiter fails with an interruption whenever the home's lock happens to be held by someone else. This happens even though no decision was made and no permit was taken. The admission should instead wait for that lock without blocking the event loop, then try again. It should fail only on a real interruption or on an error.

Right now admit_in_job calls engine::try_admit once for a non-blocking limiter with no server. For a blocking one it awaits admit_waiting_in_job, which returns a plain Admission. In both cases an `interrupted` outcome caused by a busy home lock is passed on as if it were a real interruption. I'll add a loop in the non-blocking local branch. When the outcome is interrupted and lock_was_busy(core) reports the lock was held, it co_awaits wait_for_home_lock_in_job and calls try_admit again. The lock_was_busy check has to come straight after the attempt, on the same thread and before any await.

The wait can fail, so it returns a Result. That means admit_waiting_in_job also has to become Task<Result<Admission>>. It gets the same retry in its interrupted case, but only when it is not at a server. admit_in_job then unwraps that Result and passes the error on. The server path stays as it is.

Tests should cover a few cases. A contended lock should lead to an eventual admission rather than an interruption. A genuine interruption should still surface. An error from the wait should reach the caller.